The large-buffer allocator keeps a process-wide running count of the bytes it currently holds and exposes it through a public static query. The count adds bookkeeping to every allocation and release, and the query widens the class's interface. If nothing depends on the figure, it should go, leaving the allocator doing only what it needs to: mapping and unmapping its buffers.

Right now `LargeBufferAllocator` keeps a file-scope `std::atomic<size_t> g_live`. In `allocate` it adds `roundUp(total, kHugePage)` to it, and in `deallocate` it subtracts the same rounded length after calling `munmap`. The static `liveBytes()` returns that value, and the header documents it as the bytes of buffers of at least `kLeast` that the allocator holds now. That counter is the only reason `<atomic>` is included. It also forces `deallocate` to keep the rounded length in a local, because two statements need it. I plan to remove the counter, the accessor, its declaration and comment in the header, and the `<atomic>` include. `deallocate` then passes `roundUp(u->size, kHugePage)` straight to `munmap`.

The mapping size has to stay exactly what `allocate` rounds to, so the munmap length must keep using `roundUp` with `kHugePage`. Before deleting the accessor I still need to search the project for callers of `liveBytes`, such as tests or diagnostics. Any caller will fail to compile and has to be removed or changed. Existing allocator tests should still pass. A test should check that allocating and releasing a large `UMat` through `instance()` works and that the data is readable and writable.